The lichen update fetches each morphology attribute in pages. Today it keeps asking for more pages while a page is full. A portal that ignores the offset, or keeps sending full pages, makes it request without end. A page whose records lack a substance may be judged short, so pages get dropped. Paging should end reliably and follow the answer's own record count.

Right now the attribute loop steps the offset by MorphologyPageLimit and stops at the first page that is not full. It judges fullness from the pairs the patterns extract, so a record with no substance makes a full page look short and the loop ends early. A portal that ignores offset, or never sends a short page, keeps the loop going forever. I want to read the page's structure: how many entries sit in the top-level "results" list, and the top-level "count". The text fetch strips commas before quotes, so a JSON parser will not accept the answer. A bracket scan that skips quoted strings works, since the brackets and strings survive.

The loop should also stop when a page equals the one before it, and after MorphologyPageCap pages at most. Edge cases for the scanner are nested objects, lists other than "results", brackets inside strings, "count" under a nested key, "Error", and empty answers. Those go in a table test. For the HTTP tests I need count-aware pages, a request guard so a runaway loop cannot hang, and a record that names nothing.